The UI probe that our tests drive under Wine falls short in three ways. It cannot tell whether a window's drop-down list is open. It cannot check what a window's owner-drawn picture actually shows on screen, which matters now that the pictures come from resources and the core tests of the drawn pictures are going away. And every query starts a fresh process, which costs a good part of a second under Wine and makes long UI tests slow. The wanted probe answers both new questions and can also stay running for a whole test, taking commands on standard input.

Today the probe is one process per query. main splits the command line with CommandLineToArgvW and hands the arguments to run, which dispatches on the command word: titles, wait/gone/active, dump, focus, rect, client, close, fits, settext. It prints the usage on standard error when run returns 2. Each call pays Wine's start-up cost, and a test that checks a form after every step makes dozens of such calls. There is also no way to ask whether a combo box is dropped. There is no way to look at pixels either, so the picture a form draws into its owner-drawn static control goes unchecked. The core tests that sampled the prism picture and the folder icons are being dropped, now that those pictures are loaded as resources and drawn with DrawIconEx and friends, so the check has to move to the screen.

For "dropped" I walk controlsOf the window and ask each combobox for CB_GETDROPPEDSTATE. The status is 0 if any one is open and 1 otherwise. That keeps the convention that status carries yes/no and 2 means misuse.

For "picture" I find the first static child whose style, masked with SS_TYPEMASK, is SS_OWNERDRAW, and take its screen rectangle. Points come in thousandths of its width and height so tests don't depend on DPI or layout pixels. I read them with GetPixel on the screen DC, not the control's DC, so I get what is really shown, overlaps included, and print "R G B" per point. The command needs an even number of coordinates after the title, so args.size() must be odd. If there is no owner-drawn static the status is 1. std::stoi can throw on a non-number, so I catch std::exception around run and treat that as status 2, which shows the usage. That is why usage printing moves out of main into a helper, answer, that both modes share. The usage text gains dropped, picture and serve.

For the serve mode I considered keeping spaces as separators, but titles and settext texts contain spaces. Splitting on tabs gives the same arguments CommandLineToArgvW would, with no quoting rules. I prepend a fake program name so run's indices stay the same. Each line is answered and then closed with "end\tSTATUS" and a flush, so the driving test knows where one answer ends without timing out on a pipe. I read with getchar and cut at '\n' myself. I also drop a trailing '\r' in case the driver writes CRLF, and set stdin to binary mode so the CRT doesn't translate or stop at a ^Z. I take serve mode only when the sole argument is "serve"; otherwise behaviour is unchanged. When input ends I return 0. A final line without a newline is ignored, which is acceptable for a driven protocol. Input is UTF-8 and goes through core::widen.

While here I rename the enumeration callbacks to collectVisible and collect, with comments on what they gather. The renames change nothing in behaviour.

Tests should pin several things. Serve answers several commands in order, each ending with its end line, and an unknown or malformed command gets status 2 without killing the loop. "dropped" flips after the list is opened. "picture" returns the expected colours at known spots of the splash picture, within a tolerance, and status 1 on a window without one. The driver side, probably a helper in the test harness, still needs a look so it starts one serve process per test and parses the tab-separated replies.